In the assistant screen, the button for higher vocational training (BFpTitGsAsis) and the one for the initial vocational programmes (BGarantia) still do nothing useful. They depend on hooks that whoever creates those screens is supposed to set. Nobody sets them, so pressing either button only stops the animations and leaves the assistant up. Both buttons should open their screens the way the other assistant buttons do. Each screen's back action should bring the user to the assistant again, and the assistant's own exit should clear the "opened from the assistant" mark on them. The tests should cover both round trips.

Today TForm5 has two std::function members, AbrirProgramas and AbrirSuperior. BGarantiaClick and BFpTitGsAsisClick hand them to Ir, and they stay empty unless someone outside assigns them. The test BotonesDePantallasQueAunNoEstan checks both states of BFpTitGsAsis: with no hook the assistant stays visible and hub->DesdeAsistente stays false, and with a hook it hides and sets the flag. The other buttons already use the Abrir<T>(app, preparar) helper, which looks up the real screen. Both FP screens now exist (TForm8 in superior.h, TFIniPro in inipro.h), so the placeholder hooks have no reason to remain.

I'll remove the hooks. BFpTitGsAsisClick will use Abrir<TForm8> with a preparer that calls AbrirDesdeAsistente. BGarantiaClick will use Abrir<TFIniPro>, calling AbrirComoPuerta and setting its DesdeAsistente. I could keep the hooks and have the FP registration fill them, but that keeps the wiring split across two places. Every other button goes through Abrir, so this keeps one pattern. EngancharVueltas also has to give TForm8 and TFIniPro their MostrarAsistente. BotRetroAsisClick should reset DesdeAsistente on both, the same way it already does for TForm3. Otherwise leaving the assistant would leave a stale mark, and a later back press from those screens would probably return to the assistant by mistake.

On the test side, BotonesDePantallasQueAunNoEstan no longer has a hook to assign. I'll cut it down to the case where the screen was never made in that fixture. BFpTitGsAsis then leaves the assistant visible, stops TimerComienzo and does not set DesdeAsistente. The existing BiCar check after it stays unchanged. This relies on Abrir returning false when Find fails, which is probably how it works given that BiCar already behaves that way, but I should confirm it.

The table in CadaBotonLlevaASuPantallaYSuVueltaTraeAqui should gain two rows. One is BGarantia on BotEso page 2, landing on TFIniPro, returning with BotRetrocederFP, and expecting ListSelFp visible. The other is BFpTitGsAsis on BotBachi page 7, landing on TForm8, returning with menuFP3, and expecting PanelFP visible. Together they pin down that each button opens its screen and that the screen's back button brings the assistant back.